In the servo panel, the "Posição:" label and the captions on the two small rotation buttons beside the position scrollbar get clipped in the fixed-geometry layout, depending on font and platform. The wanted outcome is that every caption shows in full so the controls stay readable.

ServoGroup lays out its children with fixed setGeometry calls. The "Posição:" label is placed at 89 - shift / 2 with a width of 62. The anticlockwise and clockwise buttons are only 25 by 17, sitting at each end of the position scrollbar. With the panel font, the label's text probably runs past 62 pixels, and the button captions do not fit in 25. I widen the label to 70 and move its x back to 85 - shift / 2. Since 85 + 70 equals 89 + 62 + 4, the label grows by 4 pixels on each side and stays roughly centred above the scrollbar.

I don't want to resize the buttons, because that would shift the scrollbar at 33 and the clockwise button at 208 - shift. So I call fitTextToButton on both buttons, which is the same helper the sensor checkboxes elsewhere now use. I still need to check exactly what it does, probably shrinking the font so the text fits. A test should check that each caption's text width fits inside its button at both shift values.